Once a code-retrieval or text-search window is open, it keeps using whatever coder name was current when the window opened. If the user then changes the coder name, saved queries still carry the old author. Coding and removal from the results are also checked against the old name. The window should always act as the current coder.

Right now TMain copies m_view->coderName() into the host struct's coder QString when it builds the dialog. TCodeRetrieveDlg and TSearchDlg then read that frozen copy everywhere it matters. It is the author passed to TQueryDlg::SaveQuery. It is also the coder half of the access pair used for searching, for applyCoding and for removeStoredCoding. These windows can stay open for a long time, so a coder change in the code list never reaches them. I'll make the host's coder a std::function<QString()>, the same way language, cases and visibleCases already work. TMain passes a lambda that reads m_view->coderName(). The dialogs call it at each point of use, and fall back to an empty string when it isn't set. I prefer this to pushing updates into open dialogs through a signal, because the dialogs need no new wiring and nothing can go stale. The CodeRetrievalHost definition probably needs the same type change, so I should check it.

The existing test compares the saved author with main->view()->coderName(). That would pass even with the old snapshot behaviour, as long as the name never changes. I'll change the test so it emits codeList()->coderNameChanged("Zoe") after the dialog is built and before saving. Then I'll expect the stored query's author to be "Zoe".